The error window shows all of its text in hard-coded English. That covers the title, the headings, the three-line explanation, the dictionary-load messages and every button caption. None of it can be translated, so users running a localized build still get English when something goes wrong. We want every user-visible string in this window to go through Qt's translation system under its own context, as is being done for the other windows. Translated captions are often longer, so they should still fit inside the window's fixed twip-based geometry and not get clipped.

Right now ErrorWindow builds every caption from QStringLiteral. That includes the " ERROR" window title, the "Error program" label, the three lines Lbl5 to Lbl7 that ask the user to report frequent errors, the dictionary messages in the download frame, and the buttons "Copy the error message to the clipboard", "Download file (advisable)", "Carry on" and two "Exit" buttons. Literals like these never pass through a translator, so lupdate cannot extract them and an installed QTranslator has nothing to act on.

The fix is to wrap each of these strings in QCoreApplication::translate with the context "ErrorWindow", and to include QCoreApplication for that. I'm choosing the static translate call over tr() to match the other windows being converted at the same time. DictionaryWindow, WordFinderWindow and ScoresWindow each use translate with their own class name as the context, so this keeps one pattern across the UI. It also keeps the context string explicit, with no dependence on Q_OBJECT macros in these classes. I keep the leading space in " ERROR" exactly, because it is part of the source text and any existing translation keys have to match it.

Not everything is text for the user. Object names such as "FrmErr", "Lbl0" and "CmdCopier" are identifiers, and the stylesheets are not prose, so they stay as QStringLiteral. MakerWebAddress and MakerMailAddress are an address and an email, not words to translate, so they stay as they are. The label "Cannot open file Lexfil.ret" contains a file name, but the sentence as a whole is still user text, so I translate the whole string. Translators will need to keep the file name unchanged. The two "Exit" buttons share one source string in the same context, so they will get one translation, and that is what I want.

Translation brings a layout risk. Every widget sits at a fixed twip rectangle, and the window itself has a fixed size from WindowWidth and WindowHeight. A German or French caption can run past its rectangle. The other windows now call fitTranslatedTexts(this) at the end of their constructors, so I do the same here after the layout, the download frame and the fill timer are set up. That way every label and button already exists when the fitting runs. The fill timer only starts a later fill() of the report. fill() probably puts text into the QPlainTextEdit rather than into labels, which the fitting would not touch anyway, but I should confirm that. I also need to check whether fitTranslatedTexts reaches the children of downloadFrame while the frame is hidden. It probably walks all descendants, but that needs a look.

Nothing else in this file depends on the exact English text. No code compares label text, so behaviour stays the same when no translator is loaded. In that case translate returns the source string unchanged, and the English UI looks identical to today.

A test should load a small translator for the "ErrorWindow" context and check that the title, Lbl0, the buttons and the download-frame labels show the translated text. Without a translator, the English strings and the geometry should be exactly as before. It would also help to use a deliberately long translation and assert that the affected label or button text is no wider than its widget after construction.